The work store's interface is only partly namespaced. The layout constants and slot-offset helper sit in `store`, but the `WorkStore` class, `TheWorkStore()` and the open/close/clear functions are global. The item record types they take and return are now meant to live under `item`, so the store header has to name them that way. I want the whole store interface in `store`, referring to item types by their qualified names, so the two modules stay clearly separated. The stale `StoreRead`/`StoreWrite` declarations should go.

Right now the header opens `store` for the layout constants (`kNewsFlags`, `kNewsFlagCount` and the others) and `SlotOffset`, then closes it. `WorkStore`, `TheWorkStore`, `OpenWorkStore`, `CloseWorkStore`, `ClearItemSlots` and the `StoreRead`/`StoreWrite` declarations all sit in the global namespace. The slot methods (`ReadRecord`, `WriteRecord`, `WriteItem`, `InsertSlot`, `AppendSlot`, `ReadList`) use `ItemRecord` and `kItemRecordSize` unqualified. With the item record code moving under `item`, those names no longer resolve.

I'll move the closing brace of `store` to the end of the header so the class and the free functions sit inside it. In the header I'll write `item::` in every signature rather than add a using-directive there, because that would leak item names into every file that includes it. The implementation file gets the same treatment: open `store` around everything, keep its anonymous namespace inside, and qualify item calls (`item::RecordFromBytes`, `item::WritesQuarter`, `item::QuarterOffset`, `item::HoldsItem`). Existing `store::kMessageSlots` references, including the default argument of `ReadList`, still resolve from inside the namespace, so they can stay. I'm dropping the `StoreRead` and `StoreWrite` declarations, but I still need to check that nothing calls them.

Every caller of the store then has to qualify, for example `store::TheWorkStore()` and `store::CloseWorkStore()`. The app tests need this, the preview builder needs `item::` on its record types, and there are probably other sites I have to find through the build. Behaviour should not change at all. A test should pin that down: an appended item and an event slot written at 100 come back empty from `ReadList()` and `ReadList(100, 10)` after a restart, while width and height persist. Everything should also compile with only qualified names.